The header comment for the syscall seam says what the interface is for, but it shows no usage. People have to piece together how to call through it and how a test makes a single call fail. Add a short usage example to that comment, matching what the file and pending-file headers now carry.

Right now the comment on XpSysCalls says that every call follows the POSIX convention: -1 (or null) with errno set on failure. It also says production goes through the POSIX implementation and tests install a replacement. It never shows Current(), Install(), or the wrapper a test should derive from. I want one compact example in two halves. The first half is a read that gets the object from XpSysCalls::Current(), checks Open and Read for negative results, and turns errno into a result with XpResultFromErrno. The second half is a test class based on XpSysCallsWrapper that overrides only Fsync to set EIO and return -1.

The test half matters most. It should show that Install returns the previous object, and that the test puts that object back afterwards. I'll check that the signatures for Current, Install, XpSysCallsWrapper's constructor and XpResultFromErrno match what I write. The example is comment-only, so there is no behaviour to test.